Reading a line or service description accepts suspect input without a word. A mistyped keyword is silently skipped, and board values or tunnel types that get changed on storage pass unnoticed. Authors need warnings that point at the source file and line of the entry, so they can fix it.

Right now ReadingState tracks tunnels and board slots but knows nothing about which text source is being read or which line it is on. Only the line-description reader has its own try/catch that stamps the source and entry line onto b.status when a ReadFailure passes through. The service description gets nothing like that. The header also has no way to record a warning, only reject and reject_at. I want the reading state itself to carry the source and the line of the last keyword field. Each reader sets the source when it starts and updates the line wherever it takes a keyword. Then warn, and probably the run-time failure path, can read both from one place, and the per-reader catch can go.

A warn(Build&, std::string) declaration sits next to reject. Its definition still needs writing, probably attaching b.reading.source and b.reading.line to each message. Tests should cover these cases. A near-miss keyword in each file warns with the right line. A board d-speed that is not a multiple of 5, or is 100 or more, warns. A joined tunnel of another type warns, and a failure inside the line description still reports kLineDescription with the entry line.